The viewer's resize coverage checks only the parts that are visible while the Lister changes size. Whether a page that was hidden during the resize (the About page) takes the new size when shown again is checked separately, once, for a single size change, and that test repeats the viewer setup. I want that guarantee checked for every resize the suite already covers, so that a hidden page that comes back at a stale size is caught for any change in width or height.

The parameterized `Resize` test opens the viewer and checks the dialog-template margins. It then records `rects()`, calls `lister.Resize(row.dx, row.dy)`, compares edges and, after `ShowWindow(lister.Top(), SW_RESTORE)`, checks the dump control against the last rect. A separate `ViewerTest` case builds its own Lister and viewer. It shows the About page with Ctrl+2, returns with Ctrl+1, resizes by a fixed 50 by 30, shows About again, and compares its rect in the sheet with the dump page's rect. That case covers only one delta, and it duplicates setup the parameterized test already does.

I plan to fold the hidden-page check into the `Resize` body instead of parameterizing the standalone test. That way each row in `kResizes` exercises it with no second fixture. Before `before` is captured, I press Ctrl+2 and then Ctrl+1 on `parts.tabControl`. The About page then exists but is hidden during the resize, and the dump page is visible again, so `rects()` measures the same parts as it did before. After the restore check, Ctrl+2 shows About. I assert that `VisiblePage(parts.sheet)` is not the dump page, then compare `RectIn(about, parts.sheet)` with `RectIn(parts.dumpPage, parts.sheet)`. The comment at the top of the file should say that a hidden page follows the size too.

One ordering edge matters. The page switch has to come after the margin check, because that check is about the initial layout. The final comparison comes last, so the About page is checked after both the resize and the restore have run. The standalone test is then deleted, and its fixed 50 by 30 case is covered by whichever rows the table holds.